When a "no widget draws through a style sheet" test fails, the failure message does not clearly name the offending widgets. The report should list each "Class#objectName" readably, so a failure in the board-layout or download-form tests can be understood without a debugger.

Today styleSheetWidgets collects "Class#objectName" entries for the root and every child widget that has a style sheet or draws with the style-sheet style. It returns them as a QStringList, and the tests compare that list to an empty QStringList with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a failing comparison likely shows opaque bytes instead of the widget names, and that defeats the purpose of the check. I could add a PrintTo overload for QStringList, but that would have to live where GoogleTest's lookup finds it. Joining the names with ", " and returning a std::string is simpler, and GoogleTest prints that as a quoted string.

The empty case still works, because joining an empty list gives an empty string. So the tests compare against std::string() rather than QStringList(), and both the BoardLayout and DownloadFormTest callers need that update. The header needs to include <string>. Other callers, if there are any, still need a look.